On Windows the command-line GRP tool receives its arguments in the system's ANSI code page, so file names containing characters outside that code page arrive mangled and cannot be opened, even though the program handles every path internally as UTF-8. The tool should accept any file name on Windows and behave exactly as it does today on other platforms.

Today main takes char** argv and copies it straight into the argument vector handed to RunGrpTool. On Windows that narrow argv is already converted to the active code page, so any character the code page lacks is lost before the program sees it. The terminal check is also a thin macro over _isatty or ::isatty. I want a separate wmain on Windows. It receives UTF-16 arguments, converts each one to UTF-8 and passes them on. A small WindowsConsole helper holds the conversion and the console state. It also answers whether stderr is a terminal, so the _isatty macro and io.h can go. The POSIX main stays as it is, including its SIGXFSZ handling, and just calls ::isatty(2) directly. I chose this over reading GetCommandLineW inside main because wmain keeps the entry points symmetric.

Other pieces have to fit this build. ExecutableName should fall back to GetModuleFileNameW and convert the result to UTF-8, growing the buffer until the whole path fits, so a truncated path never ends inside the name. When the build has no Qt, the dialog and QCoreApplication code should compile out, and dialogs that nobody scripted should end as cancelled. A test should check that a non-ASCII argument, such as a path with characters outside the code page, reaches RunGrpTool intact as UTF-8.